A few lines in this small D-Bus stub, which answers org.gnome.SessionManager calls, run past the project's line-length limit or are laid out differently from how the formatter lays them out. Tidy the file so it matches the formatter and passes a format check. The stub must behave exactly as before: same introspection XML, same replies to IsSessionRunning and RegisterClient.

Today kXml opens its concatenated string on the same line as the declaration, with the later pieces aligned under that opening quote. In OnCall, the reply to anything other than IsSessionRunning is one over-long line that returns the object path /org/gnome/SessionManager/Client1. Nothing is functionally wrong. OnCall answers IsSessionRunning with TRUE and every other method with that path, and the XML declares IsSessionRunning, RegisterClient and the SessionRunning signal. The only problem is layout, probably part of a wider pass to bring the sources in line with one formatter configuration.

I'll take the formatter's output rather than hand-wrap. That means putting the string pieces on a continuation line with a plain indent and breaking the long call after its first argument. Doing it this way keeps a re-run of the formatter from undoing the edit. The string pieces themselves must stay byte-for-byte the same so the concatenated XML does not change, and I won't touch the quotes or attribute order. To check, I'll rebuild the stub and confirm that a client still gets TRUE from IsSessionRunning and the Client1 path from RegisterClient, and that running the formatter again leaves the file unchanged.